The wave loader is one long function that does everything at once: it checks that the path is a regular file, reads it under the size cap, walks the RIFF chunks, validates the format chunk and builds the PCM buffer with its lead-in silence. It works, but it is hard to read and hard to change, and no part of it can be checked on its own. Please break it into smaller pieces with clear jobs. Which files load, which are refused and what they sound like must all stay exactly the same.

Right now leesWave works in one pass. It checks QFileInfo::isFile, opens the file, reads at most kMaxBestand + 1 bytes and refuses anything that is shorter than 12 bytes, longer than kMaxBestand, or lacks the RIFF/WAVE header. Then it walks the chunks. It keeps four loose locals (kanalen, bits, blok, rate). The "fmt " branch fills them and validates them. The "data" branch turns them into a Klank, filling the buffer with kAanloopMs of silence first and copying or byte-swapping the samples after it. Every concern lives in the same loop body, so reading the refusal rules means skipping past buffer arithmetic.

I see three natural seams. The first is getting the bytes: a regular file only, capped in size. The second is reading the format chunk into a Klank and deciding whether it is acceptable. The third is turning a run of little-endian frames into the padded buffer in machine byte order. I'll give each its own small function. For the file reader, "not usable" becomes an empty QByteArray, which the existing size < 12 check already rejects, so leesWave needs no separate optional for it. I considered keeping the locals and only moving the buffer code out. But the format reader fills kanalen, bits and rate together, so writing straight into the Klank that gets returned removes the loose variables altogether.

Two things must hold for the behaviour to stay the same.

First, blok. Today it comes from the block-align field at offset 12. Once the format is validated, that field is known to equal kanalen * bits / 8, so computing it from the channels and bits gives the same number. The data chunk then has to refuse two cases. One is a data chunk before any format chunk: blok is 0, which relies on a default Klank having kanalen at 0. I need to look at Klank's definition to confirm its members are value-initialised and not left indeterminate. The other is a chunk with less than one whole frame. The old code refused this through frames == 0, and checking aanwezig < blok is equivalent. The format reader may write kanalen and bits before rejecting them, but a rejection returns std::nullopt immediately, so no half-filled Klank ever escapes. A second "fmt " chunk still overwrites the first, as it does now.

Second, the lead-in. The silence byte must stay 0x80 for 8-bit samples and 0 for 16-bit. The silence length must still be rate * kAanloopMs / 1000 * blok, computed in qint64. The sample count handed to qFromLittleEndian must stay frames * kanalen, counted in samples and not frames. Truncated data chunks must keep using aanwezig clamped to what is actually in the file.

The file-reading part swaps order slightly: it constructs the QFile before asking QFileInfo. That is harmless, because nothing is opened unless isFile passes, and the check short-circuits before open. A FIFO or a device still never gets opened.

Tests should pin down the existing contract rather than the new internals:
- 8-bit mono and 16-bit stereo files load, with the right rate, channel count and bits.
- The leading silence has the right length and byte value.
- 16-bit samples come out in host order.
- A truncated data chunk yields only its whole frames.
- A data chunk with less than one frame is refused.
- A data chunk before the format chunk is refused.
- Extensible-format PCM is accepted, and non-PCM is refused.
- A block-align mismatch, a rate outside 1000 to 192000, a file over kMaxBestand, and a non-regular path are all refused.